The snack bar slides up over the bottom of the window and covers whatever sits there, such as a page's bottom button or the control with keyboard focus. While a bar is showing, the window's content should move up to make room for it. When the bar goes, the content should return to where it was.

Today SnackBar::relayout places the bar at the host's height minus the visible fraction of its size hint, so the bar overlaps the content beneath it. Nothing in the content knows the bar is there. I want the content to give up exactly the visible height while the bar slides in and out. Reserving the full height at once would leave an empty gap during the animation.

The simplest lever is the bottom contents margin of the content layout. For a QMainWindow that is the central widget's layout; otherwise it is the host's own layout. I set the bottom margin to the original bottom plus the shown height each time relayout runs. I record the original margins once, in an optional, and restore them in finish(). makeRoom has to skip the work once the bar is finished, and it only sets margins when they actually differ. If there is no layout, nothing changes. Queued bars each record margins only when they appear, after the previous bar has restored them. A test should check that the bottom control stays uncovered while a bar shows and that the original margins come back after dismissal.